Several screens each carry their own private copy of the same small helpers. Each has a copy of the "make a button with a name, caption and no auto-default" routine, and each has a copy of the "try to roll back after a database error, and note whether that worked" block. The car-rent screen also builds its contract-list query twice, in search and after save, using the same 50/100/all head logic. These copies can drift apart, as the rollback blocks have already started to do in small ways. I want one shared version of each, so that the screens behave the same and later fixes happen in one place. What the user sees should not change.

In the car-rent screen, an anonymous-namespace makeButton creates a QPushButton, sets its object name, and turns off autoDefault. TFmUser has the same function under the name button. TFmUserList and TFmID each define it again as a lambda inside their constructors. The rollback-after-error pattern repeats in the same way. TFmCarRent::deleteContract wraps db.rollback() in a nested try and, if that fails, reports the network-drop message, re-runs search() and returns. TFmUserList sets a rolledBack flag by hand in three places. TFmUser and TFmID call rollback and ignore whether it failed.

The cause is copy-paste. Nothing is broken yet, but the copies already differ in naming, and in whether the rollback result is kept or thrown away. I am moving makeButton and a rollbackAfterError(db) helper into the shared ui/Widgets.h. The helper returns true when the rollback succeeded and false when rollback itself threw a DbError. Each caller keeps its own choice of message. deleteContract becomes "if (!rollbackAfterError(db))" with the same message, search() and return. The callers that ignored the result can simply discard it. One thing to check: the lambda in TFmID captured this, but its body never used it, so the free function behaves the same.

I am putting the helper in a shared header rather than a base class or a mixin. The screens derive from different Qt classes and share nothing else, and a free function with the exact old semantics is the smallest move. I am also keeping the bool return, because TFmUserList and the car-rent delete both branch on it, even though two callers ignore it.

Inside TFmCarRent, search() and save() each build the same SELECT: a head chosen by ComboBox1->currentIndex() (0 gives First 50, 1 gives First 100, anything else gives no limit), then the fixed column list, the CarNo filter with QuotedText, and Order By EndDay DESC. I am moving that into a const member, listSql(car), and both places will call it. The query text has to come out identical. The old code split the column list across two adjacent literals with a trailing space before "From", so the single combined string needs that space to stay. The TotalRent print is being folded into a shared printRentalList in another file, which I will leave to that file.

Other things need checking. Every file that drops its local copy must include ui/Widgets.h. Any remaining file-local makeButton would clash or shadow once the header is included, so I need to search for leftovers. The header probably also needs the DbConnection declaration for the rollback helper.

For tests, rollbackAfterError should return true when rollback succeeds and false when rollback throws DbError, with no exception escaping. listSql should produce the exact expected strings for combo indexes 0, 1 and 2, including the quoting of the car number. makeButton should produce a button whose objectName and text are set and whose autoDefault() is false. A deleteContract test where rollback fails should still show the network message and re-run the search.